The inspection report leaves out much of what the inspection records: instruments, defects, checklist results and the next revision date. It also prints a "safe" conclusion even when findings contradict it, and it does not flag when the report is still incomplete. The report should carry this content, show the conclusion only when it can be justified, and list what it still lacks.

Today reportContent fills the banks with judged items and collects each rule's source, but otherwise it only passes the inspection details along. The renderer therefore cannot list the instruments or defects, show a result for each checklist item, compute the next revision, or decide whether the conclusion may be printed. I will gather all of that in reportContent so the rendering code stays free of logic. The instrument and defect lists come from details. For each item in checklist() I pair it with details.check(item.name). Next revision comes from nextRevision(content.inspection), and the missing items come from missingReportItems(data, details).

The conclusion stands if it is "unsafe". If it is "safe", it stands only when reasonAgainstSafe returns empty. Any other value, including an empty one, does not stand. The CLI refuses a "safe" conclusion with a reason against it, but an imported or older file could still contain one, so the report has to check on its own. Tests should cover each of those three outcomes. They should also confirm that the checks come out in checklist order, with an empty result where nothing was recorded.